When moving an item to a new name on file systems that cannot refuse to overwrite, such as some network shares, a file can silently replace whatever already sits at the target name. The move must never clobber an existing file there, because that loses data.

Right now renameNoReplaceAt tries a no-replace rename first. If that fails with EINVAL or ENOSYS, it falls back to a plain renameat. The comment there only reasons about folders: rename() won't replace a non-empty folder, and an empty one is no loss. A regular file, though, gets overwritten without complaint on those file systems. So I'll stat the source with fstatat and AT_SYMLINK_NOFOLLOW, and for anything that is not a directory, use linkat to the target name. A link is never made over an existing name, so linkat gives the no-replace promise; on success I unlink the old name.

Some shares don't support hard links. When linkat fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to checking that the target is absent and then renaming. That leaves a small window between the check and the rename, but it is the best option left. If the stat succeeds, or fails with anything other than ENOENT, I set errno to EEXIST and return false. Any other linkat error returns false with its own errno. Directories still go straight to renameat. Tests should check that an existing target file survives and the call reports EEXIST, and that a move to a free name leaves only the new name behind.